Pressing extract makes the engine drive the interface itself. It clears the totals and the run log, beeps, shows the refusal message and moves the focus on a failed check. It also reports the run's end through the host. Because of this, every host, including the test fake, has to carry UI chores. Extract should instead hand the caller either the failed check or the summary of the run, and leave the presentation to the window.

Today Extract calls Reset(state, host). That clears the host's totals and run log along with the placeholder and run state. On a refusal from CompileConditions it beeps, shows the message, sets the focus unless it is Focus::Unchanged, and returns ExtractOutcome::Refused. Otherwise it calls Run and returns Finished, and the end is reported through RunEnded or RunFailed on the host. The engine is telling the window how to look. I will make Extract return std::variant<Refusal, RunSummary>: the refusal is moved out of the optional, and Run's summary is returned directly. Reset then touches only the engine state, and the first prompt word comes from a shared constant in placeholder.h instead of a literal.

This rests on Run returning a RunSummary. The Host interface has to drop ClearRunLog, ShowMessage, Beep, SetFocus, ClearTotals, RunEnded and RunFailed. QtHost and FakeHost need to follow. The main window's button handler probably has to do the beeping, focusing and clearing itself, and that still needs a look. Tests should pin down three things. A refusal comes back as Refusal with its message and focus intact. A finished run yields the summary. Nothing from an earlier press survives Reset.